The report page that the corona (PK) and ice-melting (PG) calculations produce is a type private to the line-calculation code. That keeps it from being shown or handled by shared report code the way other modules' results are. Report pages should have one module-independent type, with the same content: title, period caption and rows.

Today corona::reportPage returns a line::Page. Its title, caption and rows are built in corona::reportPage and consumed by pk::wrHtml, which builds a parentless HtmlView itself. The dialog is moving to the shared table-module path (tm->showReport, tm->info, core::ModuleDesc), so the page has to be a type that core code understands. A core::ReportPage is probably already provided, or about to be, next to core::rowError in core/calcresult.h. Making reportPage return it is simpler than adapting line::Page at every caller.

In this test file only the declared types change: the joined helper and the two locals in page and pageEmptyTable. The assertions stay the same. They check the title, the "май 2024 года" and "год 2024 года" captions, the first header row, and that an empty table has no "<tr>\n". That pins down the content surviving the type switch. The PG tests and the benchmark's Steps::page need the same rename, and any leftover uses of line::Page still need a look.